The end-to-end test server always gives every machine its own read, save and backup folders below the data folder. Because of that, no test can reach the case where a machine has no folders configured and falls back to the file list's folder, which is the user's home when running headless. Tests need a way to start the server with some machines lacking those folders, and with a chosen home for the server process. That way the fallback-folder behaviour and the handling of failed saves can be checked end to end.

Right now Server::start builds dnc.ini by looping over the machines. For each one it creates read, save and bak below path(m.name) and writes DefaultDir, DefaultSaveDir and BackupDirectory into that machine's section, along with DefaultExt and CommBaudRate. The process environment drops DISPLAY and WAYLAND_DISPLAY, forces the offscreen platform and inherits everything else, so HOME is the test runner's own. A machine without its own folders therefore never exists in these tests. Even if one did, its fallback would land in the real home directory, since the headless view's file list folder is probably taken from QDir::homePath().

I'll add a per-machine own_folders flag to Machine. It defaults to true so existing tests keep their layout. In start, I write the section header, CommPort and AutoServe unconditionally. The folders are created and the three directory keys written only when the flag is set. DefaultExt, the baud rate from test_baud() and the extra keys then follow as before. I'd rather skip the keys entirely than write them empty: leaving them absent is what a real user's ini looks like.

For HOME, a set_home setter stores a folder in a member. start inserts it into the environment only when it is non-empty, so tests that never call it still inherit HOME. A test should pin down two things. A machine with own_folders false reads and saves in the given home. A machine whose fallback would hit another machine's folder goes elsewhere, which means giving one machine folders and pointing home at them.